The devices test window shows nothing about how far a range has gone or how long it has left. Over a long range the user sees rows appear and no more. When a test ends or is stopped, there is no summary of how many codes answered and how many were silent. The silent rows cannot be set aside to leave only the decoders that replied, and the results cannot be saved to a file for later or for someone else. The window should show progress and a remaining-time estimate during a test and a count at the end. It should have an "answered only" view and a CSV export of what the list shows.

Today TF_Test runs the range inside B_STARTClick. Prueba loops from desde to hasta while Parar is false, and Consulta queries one code per step. Each result becomes a row at the top of Lista, and the viewport is repainted so rows appear one at a time. Once a row is built, Consulta keeps only its icon and texts. It does not store whether the code answered or when it was asked, and nothing tracks how many codes are done out of how many. That missing state is why there can be no progress display, no filter and no export.

I will keep the counting in a separate TProgreso_Prueba (from Progreso_Prueba.h) so the window does not have to format the progress line. The window calls Empieza with the range size, clamped at zero. Consulta calls Cuenta(respondido) once per code. The window reads Total, Probados, Linea(elapsed ms) and Resumen. A QElapsedTimer, Reloj, started at the beginning of Prueba feeds the time-left estimate. Muestra_Progreso sets ProgressBar1's range to max(1, Total), because a 0…0 range would make the bar animate as busy. It clears Label4 when Total is 0. Termina_Prueba puts the summary into Label4 and already runs however the test ends, so a stop or an error still reports how many codes were actually tested. The bar repaints itself. I leave the label to paint during the next query's wait rather than forcing a repaint, which would slow down the codes that answer.

For the filter, each row stores respondido and the query time under Qt::UserRole and UserRole+1. The "answered only" checkbox hides silent rows and does not delete them, so unchecking brings them back in their places. A row added during a test gets its hidden state after insertTopLevelItem, because an item outside a tree cannot be hidden. Clearing the list also resets the progress when the window is idle. While a test runs, Clear keeps the count.

Export writes the visible rows, top first, through Texto_Csv_Prueba and Guarda_Fichero. A silent code gets an empty decoder cell instead of the list's "absent" text. The suggested file name is the window label plus a date, placed in Carpeta_Datos_Usuario, and I create that folder first. On failure a warning box shows Aviso_Escritura. That function moves next to Guarda_Fichero so this window does not depend on the log-text module. The button is enabled only when the window is idle and at least one row is visible. Otherwise a modal file dialog would sit open while rows keep arriving. Ajusta_Exportar recomputes this on show, at test end, on clear and on filter change, and B_STARTClick disables the button. Exporta is public so tests can call it without going through the dialog.

Other work: new text keys GEN_MEN118 to GEN_MEN132 for the button, tooltip, checkbox, progress and summary wording, and the header gains the new members. The tab order has to take in B_Export and CheckBox1. Label4 needs a fixed minimum height so the window does not jump when the first line appears. Its horizontal size policy should be Ignored so a long line cannot widen the window.

Tests should pin down the following. During a 1–4 range, when the third code is being asked, the line reads "2 of 4 — 2 answered — about N s left" and the bar is 2/4. At the end the summary gives the answered and silent counts and the bar is full. One-code ranges use the singular forms. A stop after 2 of 10 says so and leaves the bar at 2/10. An empty range and Clear leave the line empty and the bar at 0/1. The filter hides and restores rows in place, including rows added while it is checked. Export writes only the shown rows, and the button follows the idle and visible-row rule.